The activity log has to read back every timestamp it writes, and write every timestamp it accepts. At the edges of the calendar this is not pinned down. A year below 1000 may not come out in the four-digit form the reader expects. A line whose time carries an offset can land before year 1 or after year 9999 once moved to UTC, and then it cannot be written back in the same form. Such lines should be skipped, and every accepted time should round-trip.

A log line's "t" field is a zoned ISO time. The reader already skips a time with no zone. On write, the time is turned into UTC at whole seconds with a trailing Z, so "2026-03-01T09:05:09.750+02:00" should become "2026-03-01T07:05:09Z". The weak spots are years below 1000, and offsets that push the UTC time across the year 1 or year 9999 boundary. For small years I suspect the output is not padded to four digits, or does not parse back. For "0001-01-01T00:30:00+02:00" the UTC instant falls before year 1, which a four-digit writer cannot express, so the reader accepts a time the writer cannot reproduce.

My fix has two parts. The formatting of the time (logTimeText) must always zero-pad the year to four digits, so "0708-…" stays "0708-…". The reader must reject a time whose UTC equivalent is outside years 1 through 9999. I would rather refuse such a line than clamp it or write it some other way, because a clamped time would silently change the record. Skipping is also how the reader already treats other malformed fields.

The tests pin both sides down. A data-driven round-trip covers an ordinary time, year 708, year 1 and year 9999. For each, it checks the exact written text and that reading the line back gives the original timestamp minus its milliseconds. The readLine table gains two rows, one just before year 1 in UTC and one just past year 9999, and both must be skipped. The remaining rows stay as they are.